Loading a save-state file that has extra bytes after the state succeeds today, and the extra bytes are silently ignored. A state file should end exactly where its state ends. Anything after it suggests a damaged or wrong file. Such a file should be refused with a message that says how many bytes follow the state, and the running machine should be left exactly as it was. Applying a memory image from a buffer keeps its current rule: bytes after the block are not looked at.

Right now `savestate_load` reads the block it needs and stops. Whatever follows in the file never reaches it. The existing test, BytesAfterTheBlockAreIgnored, encodes this: it appends 1 or 4096 bytes of 0xA5, loads, and expects success with the saved image restored. It also checks that `savestate_apply_buffer` accepts the longer buffer and reports "ok". I want the file loader to become strict while the buffer path stays lenient, because a memory image passed in is not a file that claims to be complete.

The file loader has to count what lies past the state before it touches the machine, so a refusal leaves everything untouched. The count has to be exact even when the trailing data is larger than the reader's buffer. A check that reads only one buffer's worth would report a wrong number or stop early. That is why the test should include a tail of 64 KiB next to the 1 and 4096 cases. It is probably bigger than any single read the loader makes, though I still need to look at the actual buffer size. The message goes to stderr in the form "[SaveState] Cannot load <path>: <n> byte(s) after the end of the state", and the load returns 0.

The test should first pin that a fresh save is exactly `SAVESTATE_FILE_SIZE` bytes, so "after the end" means something definite. For each extra size it then scrambles, snapshots, loads, and expects 0. It checks that stderr contains the message with the exact path and count, and that the machine matches the snapshot. After that, `savestate_apply_buffer` on the same bytes should still return 1 with "ok" and restore the saved image. The test's name and comment should say that bytes after the state are refused.